Test fixtures that insert rows into QUEST leave QuestCode empty. The bank expects every question to carry its own number within its code/level pair, so these seeded rows do not look like real bank data. Tests that rely on them may break or behave unrealistically. Seed a proper QuestCode for each question.

The BankRows helper inserts a question with SysQuestCode, SysQuestLevel, topic and document references, text, help file and picture fields, but it never sets QuestCode. The bank requires each question to have a number of its own within its pair, and probably something now reads or enforces that column. Rows built this way therefore no longer look like real data. I'll bind a new :N parameter to code * 100 + level. That value is derived from the pair, so it stays stable and needs no generator or counter. It should also be distinct for the usual small test levels. A plain constant would collide as soon as one fixture adds several questions.

The other fixtures that write QUEST directly need the same column. The search test can reuse :C as QuestCode, and the grid test can reuse :Q, because level is fixed at 0 there. Any other fixture inserting into QUEST still needs a look. A test should check that seeded questions come back with a non-null QuestCode. It should also check that two questions within one pair get different numbers.